The shared test helper for launching a child program is called "Spawn". Its callers in tests and benchmarks should use a clearer, more descriptive name instead. Comments that say a program is "spawned" should read "started", so that wording stays consistent across the suites.

This portal benchmark daemon starts tulma on the hotkey file and then the Wayland focus window through test::Spawn. It then polls for the ready file, up to 400 times with 50 ms sleeps. Many other callers do the same through Spawn or test::Spawn: the sway and GNOME bindings, the X11 end-to-end tests, the window scene, the sxhkd and xterm daemons, and the wmctrl benchmark. The request is a rename to StartProgram, so every one of those call sites has to change together. Otherwise the build breaks wherever the old name is still used. The helper's declaration and definition probably need the same rename, and I still need to check them.

Behaviour stays the same. Arguments, the returned pid, and later test::Terminate or waitpid use all stay as they are. The two PressCtrlAlt comments that say "spawned" should become "started" to match. The existing suites building and passing is the check. No new test is needed for a rename.